Loading a translation file is slow when its property IDs or constant names are not already in ascending order. A file written in descending order, or by hand in random order, takes time that grows far faster than its size. Any order should load in reasonable time.

The results must not change. Entries end up sorted, and sections repeated in other spellings still merge. On a faulty line, the same first error is reported with the same line number, and only what was read before it is kept.

Separately, saving writes property IDs below 1, which the reader ignores. Saving should leave them out.

Today the text loader probably hands every property line straight to its component translation as it reads it. That structure keeps IDs sorted and rejects duplicates. Constants are probably treated the same way under a case-insensitive name. When the file is already in ascending order, each insert lands at the end and is cheap. When IDs or names come in descending order, every record goes in at the front and shifts everything after it. A large section then costs quadratic time. The same happens across reopened sections such as [G] followed later by [g], because both feed the same component translation.

The obvious fix is to keep adding line by line into some faster structure. That would mean changing the container the rest of the code relies on for index access and stable record addresses. I would rather read everything first, together with its line number, and hand each component its records in one sorted merge at the end. The component side gets a one-pass merge that refuses a repeated ID as a whole. That keeps the load at n log n without touching how translations are stored.

The catch is the errors. Line-by-line adding means the first faulty line in reading order raises the error, and everything before it is already in the target. A batched load has to reproduce that exactly. It must find the earliest faulty line among all duplicate-ID, duplicate-constant and invalid-name faults. It must report that line's message and number. It must commit only the records from earlier lines. This holds even when a later duplicate has a smaller ID or sorts first by name. So for "[F] 9=a, 5=b, 9=c, 5=d" the error is "Line 4: Duplicate property value translation ID (9)" and the kept content is [F]|5=b|9=a. The duplicate 5 on line 5 must not win. Sections opened before the fault must stay, including empty or later-populated ones. Sections first named after it must not appear.

The edge cases I want covered are these. A duplicate inside a section followed by more sections and constants. A duplicate that only shows up after the section is reopened in another case, with an invalid constant after it. Constants that collide only by case, where "Z, A, z, a" fails on "z" at line 4 and keeps A and Z. A constant duplicate before a property duplicate. An invalid constant name between two openings of [F]. The happy path needs descending IDs, a reopened lower-case section and descending constant names, all of which should come out sorted.

On saving, the reader skips IDs below 1. Writing -5 or 0 therefore produces lines that vanish on the next load and only mislead a translator. The writer should drop them, so a component holding -5, 0 and 1 writes only 00000001=one, followed by the empty constants section.

The tests should pin down the sorted output for descending input and the exact message, line number and partial state for each error case above. They should also check the writer's omission of non-positive IDs. Component-level tests for the merge and a single-pass delete, plus source-parser ordering cases, belong with their own units.